Unpacking a package can leave the package folder in a state nobody asked for. A small archive can unpack to an unlimited size and fill the disk. Two entries that resolve to one name silently overwrite each other. An entry named like the archive itself takes its place. If moving a file into place fails partway, earlier files are already replaced and the folder is half old, half new. Refused archives should leave the folder exactly as it was, and the unpacked size should be capped by a configurable limit. Lecture packages should also get their password through the same lookup as the other kinds, with no print form.

Today ExtractArchive lists the entries, extracts every file into a hidden QTemporaryDir beside the targets, checks the targets with TargetIsUsable, and then loops over the entries. For each one it calls ForceFolder and std::filesystem::rename into place. Nothing limits how many bytes come out. Nothing stops two entries from sharing a path, so the later one overwrites the earlier in staging. Nothing stops an entry from being named like the archive; that file replaces the archive, and deleteArchive then removes it. If the fifth rename fails, the first four files are already replaced and their old contents are gone. The QFile writes are never synced either, so a power cut after the renames can leave empty files.

For size, I want a budget that counts the bytes actually read from each entry, not what the directory claims, because the directory can understate. I still check the declared sizes in ListEntries up front, so an obviously oversized archive is refused before anything is written. The limit is the configured maximum, lowered to 100 times the archive's own size when that is smaller. Both refusals produce the same message, naming the limit via SizeText and the archive path. The configured value comes from settings: a positive megabyte count, which MaxUnpackedBytes shifts into bytes. UnzipPackage gains the parameter, and its callers and the header declaration still need a look so the settings value actually reaches it.

For duplicate names I record every path, and every folder above it, in a hash from name to whether it is a folder. A file may not share a name with anything. A folder may repeat. The tests also cover backslash separators and "./" prefixes, which probably already reduce to the same entry.path during listing; I should confirm that before relying on it. The archive's own file name is compared against each entry path directly.

For placement I do not want to rename straight over existing files. Instead, each existing target first gets a hard link in an "old" folder inside staging, so the rename still replaces it in one step while the old copy survives. Where link fails, the old file is renamed aside first. A small class records each move and every folder it creates. On failure, undo walks the moves backwards: it unlinks new files, renames old ones back, and removes the created folders in reverse order. If any old file cannot be restored, staging must not auto-remove, and the error tells the user where the originals are. Moving the TargetIsUsable pass before staging means path conflicts are refused before any bytes are written.

For durability I write with a raw descriptor, WriteFully and SaveFailureText from SafeFile, and start write-back after each file so the disk works while later entries come out. A separate SyncStaged pass then syncs every staged file before anything moves, since delayed allocation may only report a full disk at sync time. After placement, or after undo, I sync the changed folders so the renames themselves persist. Errors name the final target, not the staging path.

GetPackagePassword gets a lecture branch: the stored password, or empty for print. GetLecturePassword then goes through it. Tests should pin down the lecture print and non-print cases. They should also cover each refusal: duplicate names, a backslash variant, a dot-folder variant, an entry named like the archive with deletion, a highly compressible file over 100 times its size, incompressible data over a 200 KB limit, and a directory that understates the size. In every case the folder should hold what it held before.